The benchmark that opens a long recording in the window while "typing" into Text8 does not measure what a user feels. It edits the document directly through a cursor, so it skips the widget's own key handling. It also times only that edit, not how long a key waits before the event loop gets to it. Its only speed figure is wall time, and that swings with other load on a shared machine. I want keystroke figures that reflect real key presses and the wait for the loop, plus a decoding-speed figure that stays comparable from run to run.

Today main() starts a QTimer at kKeystrokeIntervalMs. On each timeout it builds a QTextCursor on text8's document and either inserts "x" or deletes a character at the start, flipping a typed flag each time. It records how long that edit took in keystrokeMs. After openFiles and the wait on openingFinished, it prints the wall seconds, the times-real-time ratio, the frames shown, and the keystroke median, 95th percentile and worst.

That design leaves two gaps. First, inserting through a document cursor bypasses QPlainTextEdit's keyPressEvent, and with it the key-handling path a user really goes through. Second, and more important, the timer measures only the time spent inside the handler. If the decoding work keeps the GUI thread busy, a key simply arrives late, and that delay never shows up in keystrokeMs.

For the first gap, I move the widget's cursor to the start with moveCursor and send QTest::keyClick with Key_X or Key_Delete, alternating as before. That needs the QTest include.

For the second gap, I measure how late each timeout fires compared with the interval. I keep a QElapsedTimer that restarts on every tick. From the second tick on, I push max(0, elapsed − kKeystrokeIntervalMs) into a new latenessMs vector. The first tick has no previous tick to compare against, so it is skipped through the isValid check. Clamping at zero keeps early firings from turning into negative waits.

A plain CoarseTimer may itself fire a few milliseconds off, which would blur this figure. I therefore switch the timer to Qt::PreciseTimer so the lateness reflects the event loop and not timer slack. The pacing stays a single timer on the GUI thread. Posting key events from another thread would make the setup more complicated and would measure something different.

For the speed figure, wall time depends on whatever else the machine is running. Process CPU time summed across threads is much steadier. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and take it around the same span as the wall timer. I then print CPU seconds and audio seconds per CPU second alongside the existing wall figures, not in their place. clock_gettime with that clock is POSIX and probably fine on the platforms this runs on, but a non-POSIX build would need a look. The ratio divides by cpuSeconds, which in practice is never zero for a real decode.

The output gains two lines for the key's wait, median and worst, computed with the existing Percentile helper. That helper returns 0 for an empty vector, so a run too short to fire two ticks prints zeros rather than failing.

This is a benchmark, not a unit test, so nothing asserts on the numbers. The ReceiverFeed test added with this work checks that rows are gathered at each bin's loudest. My job here is to make sure the benchmark reports responsiveness honestly, so that an improvement in how rows reach the window shows up as a drop in the key's wait.